GridView's geometry accessors use bare noun names such as cellRect, firstVisibleRow, fixedWidth and editorText. The rest of the code names accessors with a get prefix, as in model.getFocusCell and getColumnWidth. These view accessors should follow the same convention, so that readers and tests see one consistent style across the model and the view. Behaviour must stay exactly the same.

Right now, GridView has value-returning helpers named fixedHeight, fixedWidth, rowTop, columnLeft, firstVisibleRow, firstVisibleColumn, editorText, and the public cellRect. Next to the model calls they sit beside, like getFocusCell, getRowHeight and getFixedRowCount, they read inconsistently. I'm renaming each one with a get prefix. I'm not changing signatures, bodies or const-ness. rowAt, columnAt and cellAt keep their names because they are lookups by position, not plain getters. I'm also not adding forwarding aliases under the old names, because that would leave two spellings in use.

The work is mechanical, but it touches several places. The header declarations, the geometry and editing source files, and the callers in this file all need the new names: ensureFocusCell, clickCell and selectHeader. cellRect is public, so the tests and the main-window test that call view.cellRect have to change as well. I should search the project for any remaining call sites. The existing tests are enough to cover this. If they compile and still pass, nothing was missed, because an old name left anywhere fails to build.